In a system with several configurations, editing the vertex or decentre of a lens's first surface on the positions page moves only that surface. A move meant to reposition a lens in the configuration shown changes its thickness instead, and the lens no longer has the shape it has in the other configurations. In a multi-configuration system, moving an element's first surface should carry the whole element with it in the configuration shown, keep its shape, and leave the other configurations untouched. A single-configuration system should still move just the edited surface. The page's legend should explain this.

Today `TPositionsModel::EditCell` runs its edit through `EditSurfaceInPlace` on one surface. A vertex column writes straight into `general.vertex`. A tilt column turns the surface. A decentre column goes through `SetSurfacePosition` relative to the previous surface. In every case only the edited surface moves. With several configurations, each one keeps where its elements stand, and it probably does this by their first surfaces. So moving the first surface alone shifts the element's recorded place in the configuration shown but leaves its other surfaces behind. The lens gets thinner or thicker there and its shape no longer matches the other configurations.

My approach is to find the element whose `FirstSurface()` is the edited surface, but only when `ConfigurationCount()` is above one. Inside the edit I record the vertex before, apply the edit as now, and work out the shift from the vertex after. I then add that shift to the element's remaining surfaces, from index 1 up to `SurfaceCount()`. Measuring the shift from the actual vertex change covers the decentre path too, whose resulting vertex is not simply the typed value. That avoids a separate calculation for each column. I look up the element before the edit starts, outside the lambda. Because the work happens inside the same `EditSurfaceInPlace` call, the carried surfaces should undo with the edit as one step; I still need to check that it snapshots the whole configuration and not just the one surface.

I leave tilts alone, so the element lookup is skipped for tilt columns. Taking an element along there would mean turning its other surfaces about the first vertex, which is a larger change. With a single configuration, or when the surface is not the first of any element, nothing changes and the surface moves by itself as before. An element with one surface gets an empty loop. The legend and the header comment need to say that an element's first surface takes its element along, in the configuration shown, when there are several configurations.

The test should load a lens, such as the Cooke triplet, and show both cases. With one configuration, a move of surface 2's x leaves surface 3 where it was. After adding a configuration, the same move shifts surface 3 by the same amount. Switching back to the first configuration should show both surfaces at their old places, and returning to the second should show both moved.